At start-up the application builds a hidden top-level window, gives it an icon and hides it, all before the main form appears. That is window-server work the program does not need. The application's window should be message-only, while system broadcasts such as TaskbarCreated still reach the application.

Today TMessageWindow takes a Kind. Timers ask for MessageOnly. The application asks for HiddenTopLevel, so that it hears broadcasts, and then sends it WM_SETICON and calls ShowWindow(SW_HIDE) to use up the start-up show command. Only the application needs HiddenTopLevel, and that one need pays for a top-level window, an icon load and extra calls before anything shows. I mean to drop Kind and always parent to HWND_MESSAGE. The constructor loses its first argument, so the timer and the application calls need updating. Broadcasts then have to come through the main form, which hears them as a top-level window. The application handles only the main form's copy, so it does not react once per form.

Several things follow. The icon should load lazily, since nothing of the message window shows it. The exception box with no form should get no owner rather than this window. Class registration should first check GetClassInfoExW, so the window server is not asked to register the class each time. Broadcasts that arrive before the main form exists are lost, which I accept. The first-ShowWindow quirk needs a look, to confirm the main form still gets the command Run picks. Tests should pin down three things: timers still fire, TaskbarCreated still reaches HandleApplicationMessage exactly once, and repeated TMessageWindow construction works.